The simulated printer can only drop or cut a link between whole commands. It cannot lose the link partway through a command. That means the forms cannot be tested against their real failure cases. One is a save_param_zone that reaches the printer only in part, or not at all. Another is a final frame truncated mid-write. Another is a link that dies silently while the connection stays open. I want the simulator to cut the link inside a chosen command, either by dropping the connection or by going quiet. Forms should then be checked to report no success and perform no reset in these cases.

Right now `feed` appends whatever arrives to `received_` and `pending_` and hands it to the handler chain. `noteConnection` counts the connection and clears `pending_`, so a half-sent command never completes with the next connection's bytes. The existing helpers, such as cutting after some number of setkeys, work at frame boundaries. Nothing lets me say "the next time this exact command comes in, only its first N bytes get through."

I will arm a cut with a command, a byte count, a drop/silent choice and a refuse time. In `feed`, while a cut is armed, I prepend any held-back input and search for the command. When I find it, I truncate the input to the command's start plus the byte count, clamped to the command's length. I then disarm, remember the current connection as cut, and set `linkWasCut_`. If the cut drops, I raise `linkRestartMs_` to the refuse time so the existing restart path handles it. After that, any feed on the cut connection returns nothing and records nothing. That is the silent case, and it also covers trailing bytes in the drop case. The next `noteConnection` bumps the counter, so the following connection is served normally.

The tricky edge is a command split across reads. A write may deliver "GE" in one read and "T b\n" in the next. So when there is no match, I hold back the longest tail that is a proper prefix of the command (at most its size minus one) until more input arrives. If a new connection starts first, those held bytes did arrive, so `noteConnection` appends them to `received_` but does not handle them.

Tests should cover several things:
- A held prefix waits without being answered.
- The silent cut records exactly the bytes up to the cut.
- Later feeds on that connection give nothing.
- `takeLinkRestart` stays -1 when the connection is kept, and returns the refuse time when it drops.
- Commands before the cut are still answered.
- The cut is used only once.

Beyond that, the form tests should check that a save that did not fully arrive yields no success box and no reset.